A session's device link always times its pauses, including the one before a sequence ends, on the real steady clock. Tests that drive a whole session must really wait through those pauses, which makes them slow. Callers building a session should be able to supply their own clock.

Today SessionCoreOptions carries the settings file and an injectable systemLanguage hook. SessionCore builds m_link from the backend alone, so the link's pauses run on the steady clock with no way to swap it from outside. The options struct already holds overridable hooks, so a clock pointer belongs there rather than as another constructor argument to SessionCore. I'll make it a non-owning pointer defaulting to null, where null means the steady clock. Existing callers stay unchanged, and the comment states that the clock must outlive the session. I still need to check that DeviceLink accepts a clock pointer and falls back to the steady clock when given null.

One ordering detail matters. The constructor moves options into m_setup before m_link reads options.linkClock. Moving a raw pointer just copies it, so the value is still intact, but I'll note it in case the type ever changes. A test should hand a fake clock to SessionCore, end a sequence, and check that the pause goes through the fake without real sleeping. It should also check that leaving the pointer null still works.